Creating an element node with an empty name, whether a collection node, an integer node or a node with values, currently appends a nameless element to the tree. That produces an invalid XML document. The tree should refuse such a request: nothing gets added, the active node stays where it was, and a log message explains why the element was not created.

Right now `CreateCollChildNode`, `CreateIntChildNode` and `CreateChildNodeWithValues` call `AppendAtActive(pugi::node_element)` and then `set_name` with whatever string they were given. An empty name goes straight through, so the tree ends up holding a nameless element. For `CreateCollChildNode` that element also becomes `_activeNode`. The check belongs in `AppendAtActive`, because the helper already rejects a second root element and logs through `NodesmithLog`. If the node is never appended, there is nothing to undo afterwards. Checking in each caller would repeat the same guard three times, and removing a node after appending it is clumsier. I'll pass the name into the helper as a parameter with a non-empty default of "-". That way non-element callers, which have no name, are not rejected. The guard returns a null node, and every caller already returns early on a null node, so `_activeNode` stays unchanged.

The name check runs before the second-root check. An empty name at the document node therefore logs the name message instead. Other callers of `AppendAtActive` probably don't need to change because of the default, but they need a look. Tests should confirm that each of the three creators given "" adds no child, leaves the active node alone, and logs "Couldn't add an element without a name". They should also confirm that non-empty names still work.